The collection library's failure-reporting macros use the generic CP_ prefix (CP_FAIL_IF_NIL, CP_ASSERT). Unprefixed names like these can collide with macros from other code in the same build. The library's own sources, including the array's Resize and AllThat, should use names that clearly belong to the library.

Today CPArray::Resize checks the freshly allocated slot block with CP_FAIL_IF_NIL before copying the kept entries and freeing the old block. CPArray::AllThat does the same check on the new result array before walking the collection. The checks are correct. The trouble is the name. CP_ is a short, generic prefix that any other header pulled into a client's build could also define, and the library elsewhere already works under a tarncoll namespace. So I am moving the macros to a TARNCOLL_ prefix that matches it.

The behaviour at each call site stays exactly as it is: the same pointer, the kSource tag and the label string are passed through unchanged. This has to be done project-wide. The dictionary, tracker, iterator, list and symmetric-map sources all call CP_FAIL_IF_NIL or CP_ASSERT, and the report header that defines them needs the new names. Whether any compatibility alias for the old names is worth keeping still needs a look. Tests need no new behaviour. A full build plus the existing suites should confirm nothing still refers to the old names.